The PC options text from options_usage says nothing about playing a folder of loose files as a pack, and it never mentions the game-maker keys (F1–F5) that work inside a level. Users cannot find either feature from the help text. The help text should describe both.

Today options_usage builds the usage text in two parts. The first part keeps the original example, which already shows "-pak custom.pak". The second, under "PC options:", lists --headless, --frames, --record and the others, ending with --help. Nothing in it says that -pak can also take a directory of loose files. The in-level debug keys are not listed anywhere, so people probably find them only by reading the code. I am assuming the other work gives -pak a folder mode and binds F1–F5. I will check that those handlers exist and do what I describe: boxes, holding the clock, single-frame step, spawn list, and reloading the level with its models.

I am putting the -pak DIR entry at the top of the PC options block, not in the original example part. That part shows the pack-file usage, and the folder form is a PC addition. The keys are not command-line flags, so they go in their own short paragraph after --help and not in the flag columns. That means the ";" after the --help string becomes a plain continuation, and the new paragraph ends with its own "\n\n" so the spacing stays the same. A test could check that the returned text contains "-pak DIR" and the F5 line, and that it still ends with a blank line.